When the catalogue loads, its large lists are put in order by a number key. The sort currently builds a full second copy of the records before swapping it in, which briefly doubles the memory held by a large catalogue. The lists should be sorted in place, with each record still moved only about once. The order must stay stable, so that records with equal keys keep their stored order. The earnings sums can also avoid repeated regrowth.

stableSortRecords collects each record's key beside its index. If the keys are already in order it returns early. Otherwise it stable-sorts the key/index pairs, then pushes every record into a freshly reserved vector in the new order and assigns that vector back. The cheap part stays cheap: the pairs are compact, so that sort stays in cache, and each record moves once. The cost is the second array of large records, which exists at the same moment as the original. A merge sort on the records would avoid that array but move each record log n times, which is the very thing the key sort exists to avoid.

So I keep the key sort and apply the resulting permutation in place by following its cycles. order[i].second names the record that belongs at position i. For each start position not yet handled, I lift its record into a temporary. I keep pulling the record that belongs at the current slot into it and step to the slot I just emptied, until the cycle comes back to start, and then drop the held record there. A vector<bool> marks the positions already settled, so each cycle runs once. Fixed points are skipped without any move. The early return for already-sorted input stays as it is. Stability comes entirely from the stable key sort, so nothing there changes.

In recomputeEarnings I reserve the sums hash to songs_.size(), which is probably the upper bound on distinct song ids. The test should load a few hundred songs with many tied keys in a shuffled order. It should then check that the loaded order matches std::stable_sort by addedAt descending, so a broken cycle walk or lost stability shows up.